Every simulated ephemeris currently gets its reference time on a single two-hour grid, whatever the constellation. Real Galileo and BeiDou ephemerides are refreshed far more often, and receivers reject an ephemeris once it is too far from its reference time. Each system should use its own realistic interval: two hours for GPS, ten minutes for Galileo, one hour for BeiDou.

Right now MakeKeplerEphemeris rounds the system time to the nearest multiple of the header constant kKeplerInterval, 7200 s. From that rounded value it derives the week, toe, toc, and an issue count, which then drives iode and iodc. For Galileo and BeiDou that puts toe up to an hour away from the current time. Receivers accept an ephemeris only within some distance of its reference time, so a gap that large is unrealistic.

I'll replace the constant with a small KeplerInterval(system) function: 600 s for Galileo, 3600 s for BeiDou, 7200 s for everything else. Both the toe rounding and the issue count need to use that same interval. The issue count has to follow the shorter period, so the IOD actually changes with each new Galileo or BeiDou ephemeris. The moduli stay as they are: 32 for BeiDou, 1024 for Galileo, 256 otherwise.

Anything else that still refers to kKeplerInterval will stop compiling and needs checking. A test should confirm three things: toe lands on the correct grid for each system, the IOD changes exactly when toe changes, and GPS keeps its two-hour behaviour.